The panels directory is one flat folder. Headers for the automap, channel window, direction buttons, fkeys, group display, hints, input, popups, soundpack, status bar and status display all sit side by side, and so do their models, painters and wx windows. It is hard to tell which files belong to which panel. Each panel's files should live together in their own subfolder.

At the moment this file, which builds the panel list, pulls in every panel window straight from panels/wx, plus the soundpack from panels itself. I plan to give each panel its own subdirectory. A panel's toolkit-free files, such as group_members, sky_bar_model and status_display_painter, sit at the top of its folder, and its wx window goes in a wx subfolder inside it. This keeps the existing split between wx and toolkit-free code, only one level down. The other option would be to keep a single shared panels/wx and group only the models. That would still scatter each panel across two places, so I prefer the per-panel layout.

Files that are not tied to one panel stay where they are, as quor_button, quor_command_button, panel_names and panel_services seem to be. The build files and every include in the tests, fuzzers and app need the new paths too. Behaviour does not change, so the test is simply that the whole tree, tests and fuzz targets included, still compiles and passes.